On Windows, BootClockNanos is built on the tick count. It reports whole milliseconds, and in practice it only moves in coarse steps of around 16 ms. Anything that times short intervals or carries a time forward on this clock loses that much precision, while the Linux clock it mirrors is fine-grained. The Windows boot clock should move in steps well under a millisecond. It must still count across sleep, never go back, and keep pace with UTC. It should also keep working under Wine.

Right now BootClockNanos multiplies GetTickCount64 by a million. The result is in nanoseconds, but its resolution is whatever the timer tick is. The existing test even carries a comment that the tick count moves in steps of up to 16 ms. That is the cause: the value only changes at timer interrupts. I want the interrupt time read precisely instead of at the last tick. QueryInterruptTimePrecise does this. It counts 100 ns units since start and includes sleep and hibernation, unlike the unbiased variant, which leaves them out. So it keeps the semantics the header promises.

Linking it directly would break under Wine, which does not have it. I plan to look it up once in kernelbase.dll with GetProcAddress and cache the pointer in a static. If the lookup fails, I fall back to QueryPerformanceCounter with the frequency cached. I convert by splitting the count into whole seconds and a remainder so the multiply by 1e9 does not overflow. Whether the performance counter keeps counting across suspend on Wine probably needs a look, but its steps are as fine. The header comment should say "interrupt time" instead of "tick count".

The existing forward and pace test stays. I'll drop its tick-count comments, which no longer apply. A new test should pin down the resolution. It reads the clock in a loop for 100 ms, tracks the smallest nonzero difference between consecutive readings, and expects it to be under 1 ms. It starts from INT64_MAX, which needs <cstdint>. Checking the smallest step rather than every step keeps the test robust against scheduling gaps.